Saving an HLS stream whose segments are byte ranges of one cached resource does not work right. Each piece's whole cache entry goes into the joined file, not just that segment's bytes, and progress is measured against whole entries. A read error during streaming can escape the save instead of ending it with a proper result. Replacing the empty placeholder a save reserves makes ext4 write the whole joined file out at once, which can take nearly as long as the join. Also, an encrypted stream that is skipped only ever says the key is missing, even when the real cause is an unsupported cipher.

Today `JoinTrack` treats every piece as a whole entry. The `consume` lambda hands each block it gets, unchanged, to the decryptor or to `out.Write`, and adds the block's length to both `pieceBytes` and `done`. `WriteJoined` sums `piece.entry->m_size` to get the progress total. That only holds when one URL is one segment. With HLS byte ranges, several segments share one resource. The entry may also hold only part of that resource, and its data then starts at some offset rather than zero. The piece now carries `windowed`, `from`, `length` and `dataAt`, so the join has to cut each block down to the resource bytes in [from, from + length).

I still read the entry whole, because the reader's checks cover all of it. Inside `consume` I work out where the block sits in the resource (`dataAt + pieceBytes`), clamp it to the window, and pass on only that slice. Three counters need care. `pieceBytes` must still grow by the full block count, because it tracks position in the entry. `done` grows only by the bytes actually written. A block wholly before or after the window gives zero bytes, and it must not reach the decryptor or `Write` at all, since an empty CBC update or write should not be relied on. A block that straddles either edge has to be cut on both sides. The total switches to `piece.Bytes()`, so progress ends at one.

On the Chromium side, `StreamData` now signals failure by throwing `CCopyError`, carrying a `SaveResult` such as cancelled or copy failed. A plain `CError` may come up from the body copy too. Right now that exception would escape `JoinTrack` and skip the result mapping. I will wrap the `StreamData` call. A `CCopyError` gives its own `Result()`, a bare `CError` maps to `kCopyFailed`, and a plain false still means `kEntryChanged`. A failure recorded by `consume` itself, such as cancellation or a decrypt error, still wins over all of these.

For the commit, the save reserves the target name with an empty file. Committing with `Commit(false)` renames over that file, and ext4 treats this as a replace-without-sync, so it flushes the whole joined file at once. I will instead remove the reservation first and then commit with fail-if-exists, so the file is linked into a free name. The removal has to be narrow. It applies only if the path is a regular file (`kRefuse` on links) and it is empty, and `RemoveFileIfSame` checks identity so it never deletes a file that took the place of the reservation after its identity was read. If the name is already free, nothing needs removing. If the file is anything else, or the removal fails, I fall back to replacing as today, so behaviour is no worse than before. If something takes the name between the removal and the link, the commit fails and returns `kCopyFailed`, which is the intended outcome. The muxed path does the same before `RenameFile`; I should check that its third argument means "replace" so the negation is right.

The `Mark` text uses the new `m_cipher`. When it is empty, the cause is a missing key and the old wording stays. Otherwise the mark names the cipher and says the stream was not decrypted.

Tests should cover these cases:
- A windowed piece whose window starts and ends mid-block, and one that spans several blocks, checking that the output bytes match the range exactly.
- A partial entry with a nonzero `dataAt`.
- An encrypted windowed piece, checking that only window bytes are decrypted.
- Progress reaching exactly the total.
- An empty reserved target replaced without error.
- A target that is a directory or symlink, which must not be removed.
- A `CCopyError` thrown by the reader, checking that its result is returned.
- Both `Mark` wordings.